Two fuzz harnesses each carry the same block of code for running the command loop over a fuzz input and then checking the result. The copies can drift apart. Each harness should keep only what is its own, the way its input lines are fed, and share everything else.

Right now this harness builds an istream over its LineFeed and an ostringstream for the replies. It opens the input's time budget with startInput, runs a Twinboard to the end of Execute, and closes the budget with endInput. Then it calls checkBoards and aborts if the replies do not end in a newline. Last, it disables endprocesstimer. The other harness does exactly the same thing with a LineFeed that also takes the form. Only the feed differs, so I will put the sequence in one inline helper in the fuzz header. It takes the form and a std::streambuf&, and each harness keeps nothing but its own feed.

The helper needs sstream, streambuf and Uwinboard.h in the header. This file then no longer uses cstdlib or sstream, so those includes can go. The order must not change: Twinboard is destroyed before endInput, then the board check, then the newline check, then the timer is disabled. Existing fuzz corpora should still pass with no new aborts.